Several lines in the track form's source run well past the column limit that the rest of the project seems to follow. The long ones are the track query call, the two "Cannot write" exceptions in CSV export, and the selected-cells text assembly. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against neighbouring files being brought to the same width. I want them wrapped consistently with no change in behaviour.

Three spots here put a whole statement on one very long line. The first is RunTrackQuery, which assigns the result of m_search.RunTrackQuery(criteria(), m_SortOrder, QDateTime::currentDateTime()). The second is exportCsvTo, which builds a std::runtime_error from QStringLiteral("Cannot write %1: %2").arg(path, file.errorString()).toStdString() after a failed open and again after a failed commit. The third is selectedCellsText, where the map assignment indexes rows by row and visual column. The sibling files are being reformatted the same way: lambda arguments aligned, long string literals moved onto their own line, chained calls broken before the arrow. So this file should follow that style and not be left out.

I break each statement once after the assignment operator or the opening parenthesis and indent the continuation, the way a formatter with a narrower limit would. I considered pulling the repeated error message into a helper, and it is tempting because the other export path builds the same text. But that changes structure, and the goal here is layout only. Nothing semantic moves: the same arguments, the same exception text, the same order of open, writeTrackCsv and commit. The existing tests for the query outcomes, CSV export failures and copying selected cells should pass unchanged, and a clean compile confirms nothing was altered. Other files may still hold long lines that need a look.